On high-DPI screens the skin's pictures look soft. An SVG element is turned into a bitmap once at its natural size. On a 2x or 1.5x display that bitmap is then blown up, so borders and corners come out blurry even though the source is vector art. Nine-slice corners at fractional ratios also land between device pixels and smear. I want vector skin pictures drawn at the detail of whatever screen the window is on, including after the window moves to another screen. The skin-gallery tool should be able to render a sheet at a chosen scale, and a crop of it, so the result can be inspected.

Today a TSkinData holds a single sdImage, and DrawTo paints it straight onto the canvas. In rmStretch mode the whole W×H image goes to the outset rectangle. In rmFull mode it is cut into nine pieces using sdMargins, counted in image pixels, against destination edges computed from the outset rectangle. All geometry is logical, so on a 2x canvas Qt upscales a 1x bitmap. For raster PNG/JPEG that is the best available. For SVG we throw away information we had: the element was decoded once at natural size, and its bytes were not kept.

The fix I want is to keep the SVG bytes and format on the element, sdVector and sdVectorFormat, and rasterise on demand at the canvas's device pixel ratio. I'm adding a const PictureAt(Ratio). It returns sdImage for raster pictures, for ratio 1, for non-positive ratios, and when sdImage is empty. Otherwise it looks up or creates a rasterisation at natural size × ratio. I considered re-rasterising on every paint, or holding one "current" scaled copy. The first is too slow. The second thrashes when a window straddles screens or the gallery renders at another scale. So results are cached per ratio, once each, and a failed decode is stored as an empty entry so the log line appears once and later lookups fall back to sdImage. The cache is mutable because drawing is const. I use a std::deque rather than a vector so references to earlier entries stay valid when a new ratio is appended; DrawTo holds a reference across the draw. ClearScaled exists so the loader can drop stale forms when a new picture is loaded into the element. ScaledCount is there for memory measurement.

Margins stay logical. I'm redefining them as pixels of the picture at natural size, which is what they already meant for 1x images. DrawTo still uses sdImage's width and height for the logical extents, and returns early if either is non-positive. Source coordinates are then multiplied by per-axis factors, picture width over W and picture height over H. The rasterised size is rounded, so a single ratio would drift. Destination edges off 1x are snapped with the canvas's new SnapToDevicePixels. At 1.5 a logical 5 falls at device 7.5, and a device-resolution corner drawn there would be resampled across two pixels. At ratio 1 I leave rectangles untouched so existing rendering doesn't shift. The stretch case uses the new whole-bitmap DrawBitmap overload, since the source is now the full scaled picture.

The cached-image DrawTo overload has to compare against the device size and ratio too. It should resample from PictureAt for that ratio; otherwise it would Lanczos-upscale the 1x image and undo the benefit. I'm updating its comment to say so, and its implementation still needs checking against it.

Other parts have to move with this. TCanvas needs DevicePixelRatio, taken from the screen for a window or from the bitmap's ratio for a bitmap canvas, plus the snapping helper. TBitmap needs a LoadFromBytes that takes a ratio and a format, and SetDevicePixelRatio. The skin loader must fill sdVector and sdVectorFormat for SVG entries and clear the scaled forms; that code still needs a look. skin-gallery gains SCALE and X,Y,W,H arguments so a 1.5x or 2x crop can be compared by eye.

Tests should pin down four things. PictureAt returns sdImage for raster pictures and at ratio 1. It produces a bitmap of the rounded natural×ratio size for SVG, and returns the same object on repeat calls. A failing rasterisation logs exactly once and falls back to sdImage. Finally, a nine-slice draw at 2x on a bitmap canvas keeps crisp corners whose device size equals margin×2.